The host keeps each entry's raw record under names built on "spec": `specs` in the module info, `spec` on each entry result, `kSpecs` in the fake module. Messages and comments elsewhere already call these "entry records". The two words for one thing make the reporting and checking code harder to follow, especially since the data is whatever the module wrote, flaws included. I want one consistent "record" naming across the host, its reports and the fake module. The table, CSV, JSON and SVG outputs must stay exactly as they are now.

The report code reads each entry's flags and raw name through `e.spec`. `printTable` formats the hex flags, the flag text without `ENTRY_SOA`, and the layout name from `e.spec.flags`. `printCsv` writes the flags, layout and arithmetic columns from the same field. `printJson` builds `name_sjis_hex` from `e.spec.name`, cut at `strlen` when the name is terminated and at `ENTRY_NAME_BYTES` otherwise, and fills `flags`, `flags_text`, `layout` and `arithmetic`. `svgChart` picks the bar colour by testing `ENTRY_SSE`, then `ENTRY_3DNOW`, then `ENTRY_MMX`, and falls back to orange.

The need is naming, not behaviour. The module query already complains about a module that "wrote more than the … entry records that getEntryCount announces". The fake module's overrun comment says "one record more than announced". Yet the containers are called `specs` and `spec`. These values are the bytes a module copied out, and they may be malformed: the name may lack its NUL, and the module may have written past the announced count. "Record" describes that better than "spec", which suggests a trusted declaration. So I am renaming `ModuleInfo::specs` to `records` and `EntryResult::spec` to `record`. Every reader has to follow, and this file has the most readers.

I am deliberately not renaming the `EntrySpec` type or the `getEntrySpecs` export. Both form the interface that modules implement and the host resolves by name. Changing them would break existing modules for the sake of wording. The struct type can keep its name while the host-side variables holding instances of it say "record". Likewise the loop in `Module::query` keeps `const EntrySpec& s` and only iterates `info.records`. In the fake module, the parameter of `getEntrySpecs` and the static table become `records` and `kRecords`. That is local naming and does not affect the exported symbol.

The outputs themselves must not move. No JSON key, CSV header or table column uses the word "spec", so the rename only touches C++ identifiers. The flag masking, the `nameTerminated` choice between `strlen` and `ENTRY_NAME_BYTES`, and the SVG colour precedence all stay as they are. One cosmetic detail: in the SVG colour ternary the longer identifier shifts the aligned columns. I will realign the `?` branches, though the final fallback line may end up slightly off, which has no effect on output.

Outside this file, the setup loop in `runHost` copies `run.module.records[i]` into `e.record` and uses it for the name conversion and `missingExtensions`. The check loop passes `e.record.flags` to `EntryBlocks` and `checkOutput`. The trailing comment on the `records` member in `ModuleInfo` loses its alignment a little. Any other `.spec` or `.specs` users still need a look, and the compiler will flag them. The progress bar change going in alongside is separate. It now pads with blanks to the previous width measured by `displayWidth`, rather than sending an erase-line escape, and `finish` only blanks the line if something was shown.

A test should pin the unchanged output. Running the host against the fake module should give identical table, CSV, JSON and SVG output. That includes the Shift_JIS first entry's converted name and `name_sjis_hex`, and the `ENTRY_SOA` layout handling. With `FAKE_SPECS_OVERRUN` defined, it should still stop with the "wrote more than the … entry records" error.